In the channel editor, typing a character while the cursor sits on a field does nothing. The user first has to press Enter and then erase the old text. Typing a printable character should start an edit of that field, with the field's text replaced by what was typed, the way spreadsheets behave.

Today EditField takes no argument. It opens an edit that starts from the field's current text, with the cursor at the end. The command key handler calls it only on Enter. Any other printable key falls through and is probably ignored. I want to give EditField an optional first key, defaulting to empty, so that Enter keeps its current behaviour. When the key is non-empty, the edit text is cleared and the key goes through TakeFieldKey, so the field's own rules decide what that character does. I prefer this to writing the character into edit_text directly.

In TakeCommandKey the new branch has to come after the Space check, so Space still steps the mode or filter. It must also exclude DEL (0x7f) and control bytes, so Delete still empties the channel and the Ctrl keys keep their commands. An empty channel still forces the frequency field before the typed key is taken. The header comment needs to describe the typed-character case. A test should pin down that typing "1" on a frequency field produces "1" rather than the old text with "1" appended, and that Space and Delete behave as before.